After the start repairs the database, the notice telling the user what was mended is scheduled directly in the program's startup code. Because of that, it cannot be tested with a real main window. The main window should own this: tell what the start mended once it is on screen, and say nothing when nothing was mended.

Today main() takes splash->report(). If the report is not empty, it posts a zero-delay QTimer::singleShot on the main window that calls prompter.ask(report.notice()). That logic sits inside main, so a test cannot drive it together with an MDIVORA built from a Session. I am moving it into a public method on MDIVORA that takes the StartupReport. The method returns early when isEmpty() is true, and otherwise defers the ask through a single-shot timer with the window as context. That way the notice appears over the window after it is shown, and it is dropped if the window is destroyed first. It uses session_.prompter() instead of a captured reference. The notice is copied into the lambda, so the report does not need to outlive the call.

main then just calls the method. The header needs a forward declaration of StartupReport.

A test should pin down three things:
- nothing is asked synchronously;
- exactly one prompt arrives afterwards, with the expected text, the Information icon and the title;
- an empty report asks nothing.

The notice text now puts a bullet before each line, so the existing startup test's expected string has to change with it.